The sound module still plays its effects through Qt Multimedia and QSoundEffect. On top of it, every sound stays silent until the sound server answers. Sounds should play through libpulse from the embedded WAV bytes, and play() should never make the game wait. The loader's documentation should match.

Today loadSounds opens libwuppdix-sound.so and hands each named sound to the player. It passes a qrc: URL from res::soundUrl, which exists only for QSoundEffect. The comment above loadSounds says the module brings Qt Multimedia and the audio libraries with it. Once the module plays through libpulse on a thread of its own, that is no longer true. The player should take the raw WAV bytes from res::rawData instead of a URL. That makes soundUrl and its QUrl include dead, so both go, along with the qrc check in the waveFormat test. The test still needs to confirm that the samples decode from rawData.

In this header I only rewrite the comment. It should name libpulse and the libraries under it, about twenty, still a few megabytes and milliseconds the first window does not wait for. The signature and the silent-on-failure contract stay as they are. SoundPlayer::load now takes 16-bit PCM WAV bytes, and the implementation probably still needs a look to make sure it rejects any other format quietly.